The bridge code table names its box-drawing characters with a homegrown pairCode shorthand (DownLeft, UpLeftAllHeavy and so on), while neighbouring tables use other forms. Everything should use the one shared set of names that follow the Unicode character names, without changing any character or flag.

Right now the five BridgeCode constants, kDownLeft through kDownLeftAllHeavy, take their character from pairCode entries. Those names are terse and ambiguous: "UpLeftHeavy" does not say which arm is heavy, and "AllHeavy" hides that it means both arms. The middle-leg and crossed tables elsewhere are moving from raw u'\u25xx' literals to kindCode names such as LightUpAndHorizontal, so this file should use the same vocabulary. I will point each constant at the kindCode entry whose name matches the Unicode name: LightDownAndLeft, UpLightAndLeftHeavy, DownLightAndLeftHeavy, HeavyUpAndLeft and HeavyDownAndLeft. The four booleans in each constant, and the constant names themselves, stay exactly as they are, so BridgeRow users do not need to change.

The risk is swapping a character when moving between the two naming schemes. The pairCode spelling does not map cleanly onto up/down and light/heavy, so I must check each kindCode value against the old pairCode value, not trust the names. Whether pairCode still has other users, and can then go away, still needs a look. A test should pin each bridge pattern's emitted character to a fixed code point, so any mapping slip shows up.